Dates and times that we write out as text have to read back as the same value whatever locale the user runs in: C, US and UK English, Polish, German, Japanese. Nothing pins this down today, so a locale-specific formatting quirk could quietly corrupt saved or typed dates. Also, text that isn't a date must be rejected without changing the value it was meant to fill.

The existing tests around `TDateTime` only check one locale's output: `ToText` leaves out a midnight time, and `TimeText` contains "10:30:05". Nothing checks that `FromText` accepts what `ToText` writes, in any locale. The risky part is the locale's long time format. If it carries a time-zone field ('t'), the written text probably gains a zone name that either fails to parse or shifts the value. So I want each locale's long time format asserted free of 't', not just trusted. I would rather test the round trip directly than compare output against fixed strings per locale, because those differ between Qt versions and the property that matters is the round trip itself.

I'll write one table-driven test, like the existing `SCase` tables. It loops over six locales and four values. The values are a date-only 1950 value, which probably exposes two-digit-year guessing in short formats, a date-only 2010 value, a mid-morning time with seconds, and 23:59:59 on 31 December to catch seconds or hour truncation. The parse is an `ASSERT_TRUE` so equality is never checked on a failed read, and both assertions print the text. Finally, in every locale, "yesterday" must be rejected and a `TDateTime` holding 5.0 must keep that value.